With auto login switched on, when a download comes back as the login page instead of the document, the scheduler asks the window to log in again but does not wait for it. The next row in the list starts right away, while the browser is still filling in the login form. That next row then goes out before the session is valid, so it most likely fails or also gets a page. The scheduler should hold the next row until the re-login has finished, stay busy the whole time, and then carry on with the list as usual.

Right now `SchedulerHost::loginSite()` returns void, and `fFileDownload::loginSite` calls `m_login->LoginSite(false)` without awaiting the task it returns. In `InetDownloadFile`, `m_inetRunning` is cleared before `endOfDownload(rowId)` runs. When the row came back as a page and auto login is on, the login is triggered from there. Nothing holds the scheduler, so the next `Timer_Down_Timer` tick can pick up the next waiting row while the login form is still in progress. The login is asynchronous, but the way it is wired makes it fire-and-forget.

I want the login to count as part of the row's end. I'll make `loginSite` return a `QCoro::Task<>`. The window just awaits `LoginSite(false)` inside it. In `InetDownloadFile` I move `m_inetRunning = false` to after the end handling. Judging by the `if`, `endOfDownload` returns whether a login is needed; when it does, I await `m_host.loginSite()`, and only then clear the flag and emit `rowEnded`. Because `InetBusy()` presumably reads that flag, the timers will see the scheduler as busy and start nothing. I could add a separate "logging in" flag that the timers check instead, but holding the existing running flag keeps one rule for "a row is in progress" and needs no change to the timers.

One edge case is the scheduler being destroyed while the login is pending, for example when the window closes mid-login. After the await I check `self` and return early so nothing touches freed members. The login itself must also end when its window goes away, which the hand-over test covers separately. Every other `SchedulerHost` implementation, such as the quiet host in tests, has to switch to returning a task, and the header comment should say the next row waits for the login.

The test needs a host whose login can be held open. I'll add a small `LoginGate` QObject with an `opened` signal and have the host's `loginSite` await it through `waitForSignal` when `holdLogins` is set, counting `logins` and `loginsEnded`. The scenario queues a secure URL that answers with the login page, then a normal PDF, and turns on `autoLogin`. After the first tick, one login should have started and the first row's type should be "htm". While the gate is closed, several ticks of both timers must leave the second row in Waiting and keep `InetBusy()` true. Once the gate opens, the login should end, the scheduler should go idle, and running the rest should finish the second row.